The team-stats test for a team with no games has an EXPECT_EQ that is wrapped by hand, unlike how the project's formatter would lay it out, so the file doesn't match the rest of the code. I want it in the formatter's layout so that a formatting check passes and future changes stay free of layout noise.

In TeamWithoutGamesHasAllZeroRecord, the call to EXPECT_EQ begins right after the open parenthesis. Its braced Standings initializer is then cut after the empty braces, which pushes the last two fields, 1 and 0, onto a second line that is aligned under the first field, "Y", just after the brace. The formatter breaks it differently. It puts stats[1] alone on the first line and then keeps the whole parenthesized Standings literal together on one continuation line. This is a layout change only. The team name "Y", the run of zeros, the empty braces and the trailing 1 and 0 all stay in the same order, so what the test checks does not change.

Other sources need the same cleanup. That covers ScoringRate, the one-line helpers such as SameFraction and PctText, the TeamOrder constructor declaration, and the aligned trailing comments on the figure declarations and the RowTossupsHeard tests. I am not going to make hand edits that the tool would undo. The test should still build and pass without changes, because I leave every value alone.